When someone declines to finish an interrupted save while opening a dictionary, thesaurus or hyphenation file, the load stops with "Aborted." but the result never reports it as cancelled. All three loaders should report Declined as Cancelled and Failed as Failed, with the same status text.

Today ReadDictionaryAff, ReadThesaurusFile and ReadHyphenationFile each carry their own switch over the PairRecovery answer. Ready goes on to read the file. Failed sets the "Aborted." status and FileOutcome::Failed. Declined sets the same status but returns without touching result.outcome, so the caller gets whatever default the result carries. That default is probably not Cancelled, so a deliberate refusal can look like some other outcome. The same three-way switch is copied in each loader, which is how the gap spread.

Rather than patch three copies, I'll write one helper, ReadAfterRecovery, next to the recovery functions. It takes the PairRecovery and a FileResult reference, sets Cancelled or Failed, sets the status and returns false, or returns true for Ready. Each loader then becomes a single if with an early return. This relies on each loader's result type binding to FileResult&, so I still need to confirm that. The header also needs the file_outcome include. Tests should cover all three answers: Ready returns true and leaves status and outcome alone, Declined gives Cancelled with "Aborted.", and Failed gives Failed with "Aborted.". One loader test per file type should check that Declined reaches the caller as Cancelled.